Filing a captured picture works out the establishment's folders on its own. It takes a data root, the establishment name and an archive folder, then builds the " BR" and " BR3" folders itself. Those folders should come from the same source the rest of the workspace uses, so a capture always lands where the application later looks. The camera file also reaches the filer as an already-decoded string. A name that does not decode cleanly could then point at the wrong file or at none. The filer should receive the camera file name as raw bytes from the hotfolder.

Today `capture::destinations` takes the data root, the establishment name, the archive folder, the class, the last name, the first name and the student key. From the first three it derives four places: the archive under labohd, the picture under the data root, and the low-res copies in the "<name> BR" and "<name> BR3" folders beside it. The classe-choice test builds its call from `etat::CheminDonnees`, `etat::NomEtabEnCours` and a `paths::onDrive` archive path. Each caller has to know the layout, and the filer repeats the " BR" / " BR3" naming rule that the workspace already owns.

I want `destinations` to take the establishment's folders as one value, with the four folders in the order data, BR, BR3, archive. The workspace gives these through `dossiers_etab::de(name)`, so production callers pass that in place of the root and name. The other choice the code suggests is to keep passing root and name and merely share a suffix constant. That still leaves every caller rebuilding the archive path, and it keeps two places that could drift apart. Handing over the already-resolved folders removes the derivation from the filer entirely. In the tests a small fixture helper builds the value from the temporary directory, so the expected paths stay readable.

The second need is the camera path. `filePicture` currently takes a QString. A name that came off the hotfolder as bytes has already been decoded once before it gets here, and any byte the locale codec cannot represent is lost. I change the parameter to a QByteArray holding the encoded file name, the form `QFile::encodeName` produces, so the filer opens exactly the file that was reported. The error text still has to name the file in a form a person can read. So I decode it only for the message, and the test keeps checking that the error contains the native-separator form of the path.

Because the path is now bytes, the tests that compare it with QString paths must decode it explicitly. The cases are reading the camera file back, setting `to.picture` to the camera path, and opening it with a QImageReader. The guard in "never writes over the camera file" needs care. It has to compare the target against the decoded camera name, or the refusal could silently stop working. The test pins this by making the picture target equal the decoded camera path. It then expects a non-empty error and the camera bytes unchanged.

The other behaviour should not move. Archive untouched plus three working copies, and an undecodable picture writing nothing, must both still hold. A file over the reader's allocation limit must still be filed at 267×400. The typed-names test must still land in labohd/<name>, VizmoraDatas/<name> and its " BR" sibling for a name with an apostrophe and accent. Class and student names containing ".." or "/" must still collapse to single path components. That matters more now that the folders come from outside: only the typed parts need sanitising.

Beyond this file, every caller of `destinations` and `filePicture` has to change. That includes the classe-choice flow, which moves to `dossiers_etab::de(etat::NomEtabEnCours)`, and whatever watches the hotfolder. The watcher should probably hand over the raw bytes it receives rather than a QString. That still needs a look, as does any remaining code that builds the BR folder names by hand.